Saving a pane's picture only offers BMP. Users want to save a PNG to share, either by picking PNG in the save dialog or by typing a ".png" name. Separately, a folder or FIFO chosen as a document is refused with the wording "cannot be opened as an image", which is misleading. That refusal should say "document" instead.

Today refusalText has a single NotRegularFile message, and it speaks of opening an image. The document-open path probably reuses that refusal, so a FIFO picked as a document gets told it can't be opened as an image. I'm adding a separate refusal kind with its own sentence saying it can't be opened as a document. The document path still needs a look to make sure it sends the new kind, and the FIFO test should check the full sentence.

For saving, the platform code already has savePicture taking a PictureFormat. What's missing is a way to decide the format from the name. I'll add a helper that compares the suffix case-insensitively against "png" and "bmp" and otherwise returns the caller's fallback. The caller passes the format of the chosen filter. That means "two.BMP" under the PNG filter is written as BMP, "field.PNG" under BMP is written as PNG, and "four.pic" follows the filter. The tests should check each file's first bytes: "BM" for BMP, "\x89PNG" for PNG. The size hint passed to the failure report only fits BMP, so I'll pass 0 for PNG.